New series are hard to see on coloured charts. When a chart has a thick red curve and I click a first point, insert a series, or extract one or several series at once, the new marks can come out in a colour close to the curve's own colour, to the colour I extracted from, or to a neighbouring series. They then vanish into the picture. Each new series should be marked in a colour that stands clear of the picture's curve, of its source colour and of the other series. On a plain picture, a new series should keep the default style as it does now. Undo and redo should keep the chosen colours, and adding points to an existing series should never restyle it.

Right now the editor does not choose a style for a new series itself. It calls the hook set with SetNewSeriesStyle, passing the series' index, and applies whatever style comes back. It does this when a first point brings its series along, when InsertSeries runs, and when AddExtracted puts points into a new series. The style is part of that one undoable step, so Undo and Redo bring it back without calling the hook again. A series with no colour of its own is drawn in the palette's colour for its place, SeriesColor of its index. Whichever of these applies, nothing looks at the picture.

That is why marks get lost. The hook only knows an index. The palette only knows a position. On a chart whose curve is red, either one can hand out a colour near that red. An extraction made from a red recipe colour can even be marked in red itself, right on top of the pixels it came from. The choice has to take into account what is on the picture and, for an extraction, the recipe colour it came from.

I want the editor to make this choice when it creates the series, in every path that creates one, and AddExtractedSet is one of those paths. The alternative the code suggests is to keep the hook and make the window smarter. That would leave every other caller of the edit layer with whatever the hook happens to return. A separate screenshot tool is being written that builds a session through the editor "as a click would" and expects the click's colour. Putting the decision in the editor keeps all callers consistent, so the hook probably goes away, and I still need to check who sets it today. The chosen style must stay inside the undoable step, so Redo restores it instead of choosing again.

Several edge cases need care. A series started by a plain click has no recipe colour, so it should still avoid the picture's dominant curve colour. Two series extracted together, one from green and one from the red curve, have to differ from each other as well as from their own sources. The red one must not fall back to anything reddish. A series left unstyled is still drawn in the palette colour for its place, so the comparison has to use the colour as drawn, not just the stored style. On a plain picture there is nothing to avoid, so the first series keeps the default style. That also keeps the styles stream absent for sessions that never needed it. Points added to an existing series must leave its style alone.

The test changes follow from this. The old test, which counted hook calls and checked for a fixed green, no longer describes anything. In its place I draw a white image with a black frame and a 5-pixel red line. I load it from PNG bytes into a TPicture and set it on the document. Then I create five series: one by a first point, one inserted, one from a blue recipe, and a green and red pair extracted together.

For each series I check the drawn colour is more than 100 apart in RGB distance from the curve red and from its source colour. I also check it is more than 60 apart from every earlier series. For the click and the inserted series, which have no recipe of their own, and for the red extraction, the source is the curve red. After that I check that Undo and Redo keep the last series' style. I also check that resetting series 0 to the default and adding a point leaves it at the default. A second test confirms that on the fixture's plain picture both new series keep the default style.